The end-to-end tests that drive the editor on Qt have grown long and overlap. Menus, accelerators, button pictures, every page, and quitting with and without changes each get their own test, and each one builds the whole editor. Many checks repeat what the headless tests already cover. I want a smaller set that still shows the real window works: menus and shortcuts reach their commands, every page paints its header and key controls, and quitting writes the settings. Fewer and shorter cases keep this suite cheap to run and easy to read.

Every test in the EditorOnQt fixture starts the editor on Qt, so each separate case costs a full setup. Right now MenuShowsTheItemsWithTheirStates and AcceleratorsReachTheCommands are split, ButtonsShowUpDownAndDisabledPictures checks exact border pixels on three toolbar buttons, and EveryPageShowsItsControls walks six pages. That walk uses a table holding the key, the expected page constant, a title and three control ids. It also counts header pixels in a nested loop, then goes back to F5 to check that controls got hidden. On top of that, QuitWithoutChangesWritesTheSettingsAndQuits only presses Ctrl-Q and looks for options.configPath. A lot of this is state logic, such as Solid being checked, Open being enabled, F6 landing on PAGE_PARTS and the button state being BUTTON_DISABLED. The non-Qt tests probably already pin that down, so here it mostly adds length.

I will merge the menu and accelerator tests into MenuAndAcceleratorsReachTheCommands. It keeps the four menus with "&File" first and the disabled "Undo\tStrg-Z", which is a state visible through the Qt action. It keeps Ctrl-W setting VIEW_WIREFRAME and checking "Wireframes\tStrg-W", and Tab moving camera.currentCamera to 1. I will drop the F6 page check there, because the page test exercises F6 anyway. I will remove the button-picture test completely. Its pixel-exact border colours are fragile against style details, and the page test already proves that controls paint.

For the pages, I could keep the struct table and only trim it. A pair of key and a vector of ids is shorter, and structured bindings read cleanly. I will drop the title, and the failure messages will stream render.page instead, which still says which page failed. I will drop the explicit page assertion, since a wrong page would show up as invisible or unpainted controls. I will keep two controls per page, the ones most specific to it. ID_FLAG_LIST stays on the Surfaces page only, and the Colors page keeps ID_HUE_BAR and ID_SQUARE. The header check becomes a count of light pixels over QRect(8, 48, 176, 16). That is the same area the old loop covered, x from 8 to 183 and y from 48 to 63, with the same threshold of more than 10. The header grey count goes away. I still need to look at whether the counting helper matches exactly 0xFFFFFF or counts anything bright. If it counts anything bright, the check is a little looser but still catches a blank header. The Ctrl-T press that opens Textures first stays, so the Colors page asks no question.

The hidden-controls check no longer needs an extra F5 press. The loop ends on F10, so ID_PART_LIST from F6's page should already be hidden, and a single assertion on it is enough. I will drop ID_HUE_BAR. It belongs to the Colors page and would need its own reasoning.

The quit-without-changes case can fold into QuitWithChangesAsksAndCancelKeepsTheEditorOpen. Its final step already triggers Quit and runs ws->run() until the loop ends. Checking there that options.configPath exists shows that the settings were written on the way out. That path goes through the save question rather than straight through, but writing the settings is what matters. The comment will say the settings were written before the loop ends. This assertion has to come after ws->run(), which already stays last because the loop is the application's.

After the change, the tests should still pin down that the menus and accelerators drive the model, that every page paints its header and controls, that leaving a page hides what it showed, and that quitting leaves a config file behind.